The listening-tick tests still reach into global plugin state. They call the store-directory lookup, the timer tick, the current-entry update and command dispatch with no arguments, and they write settings through a public `settings` field. The plugin code is moving to pass the plugin instance explicitly and to hand out settings through an accessor, and the timer ids are moving out of the session area into the host area. These tests need to follow so they compile and keep checking the same behaviour: resume offsets, playback-check intervals and stop-after-subtrack. Nothing they assert should change.

Today this test fixture builds its resume store path from `StoreDirectory()` with no arguments. It drives checks through the free functions `TimerTick()` and `UpdateCurrentEntry()`, fires menu commands with `RunCommand(IDM_STOP_AFTER_SUBTRACK)`, and flips the resume option by assigning to `ThePlugin().settings.resume`. All of that depends on the free functions finding the plugin implicitly. Once those functions take the plugin, and settings become a method, this file stops compiling.

The fix is mechanical. I pass `ThePlugin()` as the first argument to `TimerTick`, `UpdateCurrentEntry` and `RunCommand`. I give `StoreDirectory` the plugin's settings, since the directory probably depends on configuration rather than the whole plugin. I change the settings write to go through `settings()`. That only works if the accessor returns a mutable reference, which I still need to confirm. I could add fixture wrappers that hide the plugin argument, but spelling it out at each call keeps the test honest about which instance is driven. `StorePath` grows to several lines only because of length. The `Enter` and `LookAt` helpers keep their shape: pause, optionally seek, tick once, and seek then return the chosen interval.

Other test files need their includes switched from `session/timer_ids.h` to `host/timer_ids.h`. I should also search the rest of the suite for remaining zero-argument calls to these functions. The expectations stay untouched on purpose: the resume table, the interval after stop-after-subtrack, the cancel-by-repeat case and the empty action list. If they all still pass, that shows the explicit-plugin plumbing reaches the same instance the player host talks to. A failure in the resume cases would point first at the store directory resolving somewhere different.